The Add File(s) dialog's filter is a single translatable string in the old "Description (*.ext)|*.ext|" form, which mixes a caption with a pipe-separated pattern list. Translators can break the patterns, and the patterns can drift from the file types the player actually plays. The dialog should show a readable caption, with patterns taken from the playable types.

Right now kMp3Filter packs both things into one translatable string: the caption "MP3 Files (*.mp3)" and then "|*.mp3|", a Windows-style separator format. A translator who edits the pipe part can quietly break the dialog. It also keeps the list of accepted extensions in the translation catalogue instead of with the code that knows which files are audio. I'm cutting the string down to the caption the user reads, "MP3 Files (*.mp3)", and the filtering patterns will come from AudioFiles::DialogFilter. I'm updating the comment to say where the patterns now come from. I prefer that to parsing the pipe string on load, because parsing would leave the patterns open to translation.

The call site that builds the file dialog still needs a look, to make sure it combines this caption with the patterns in whatever form the dialog expects. Existing translations of the old source text will no longer match and need updating. A test should pin down that the filter handed to the dialog has no stray pipe characters and that it accepts exactly the extensions AudioFiles reports as playable.